Decoding PNG images of 8-bit truecolour, with or without alpha, is slower than it needs to be in the unfiltering step. The decoder can only work on at most two consecutive rows side by side, so the filters that depend on the pixel to the left (Sub, Average, Paeth) still spend about half as many serial steps as there are pixels. The decoder should unfilter more consecutive rows at once when they share a filter and the decompressed data already holds them. Decoded output must stay byte-for-byte identical, and bad filter bytes must still be reported at their row.

Today DecodePass walks a pass's rows and tries to take two at a time. When a next row exists, it peeks at 2 * stored bytes from the inflater. If both filter bytes are valid, it hands the pair to UnfilterRowPair; otherwise it takes one row with Next, throws EPngError(65202) on a bad filter byte, and calls UnfilterRow. When rows go to scratch rather than straight into the bitmap, they cycle through three vectors in rows_: the row above plus the two being worked on. The inflater is built to buffer 2 * (fullLength + 1) bytes so that a pair can be peeked.

The limit is the pair. The SSE2 path puts row r's pixel r places behind row 0's, so the filters that read the pixel to the left chain across rows, and the number of serial steps shrinks with the number of rows. Two is an arbitrary cap. The unfilter unit is being generalised into UnfilterRows, which takes 1 to MaxRowsAtOnce rows (4) with arrays of filters, inputs and outputs. DecodePass has to feed it instead of choosing between the single-row and pair entry points, which go away.

The new loop starts from count = min(MaxRowsAtOnce, rows left in the pass). It peeks count * stored bytes and steps count down until a peek succeeds. If even one row cannot be peeked, it calls Next(stored), which throws because the data ends inside the row. That keeps the old error behaviour for truncated data. It then counts leading rows with valid filter bytes. If the first is bad, it throws 65202 right away. If a later one is bad, it consumes only the good rows, so the bad one becomes the first row of the next round and is reported when reached, as before. Splitting by equal filters stays inside UnfilterRows, because the header says it groups consecutive same-filter rows itself. DecodePass only needs to hand over a contiguous run.

A few other things have to follow. The scratch ring must hold MaxRowsAtOnce + 1 rows, so rows_ is sized from the constant. plain() indexes it by std::size(rows_), which needs <iterator>, with j cast to size_t before the modulo. The inflater's lookahead must allow MaxRowsAtOnce * (fullLength + 1) bytes, or the peeks for larger counts would always fail. Each out[r] except the last serves as the next row's row above and needs UnfilterSpare readable bytes past its end. That holds for bitmap scanlines and scratch rows only if the allocation of rows_ and zeros_ already adds the spare, which I should still check. Finishing stays after the unfilter, with FinishRow called for each row in order and j advancing with it.

An alternative is to always wait for four rows and fall back to single rows otherwise. That wastes the batch near a pass's end, in short interlace passes, and when a filter byte goes bad mid-run. Stepping count down costs a few extra peeks but keeps batching whenever possible.

Tests should pin the pixel path against the plain path for every sequence of filters over one to four rows, at widths 1 to 9, for both bpp and both output forms. They should also check that nothing is written past a row, with spare bytes intact after every non-last output. At the decoder level, worth covering are images whose height or interlaced pass heights are not multiples of four, a bad filter byte in the second to fourth row of a group, and data that ends partway through a group.